Help pages are not built yet. Each page's help button has no way to reach the help page that belongs to it. Without that link, pressing help on a page can go nowhere. Each help page should be reachable from every page that opens it, and no page should need its own lookup code.

Today the registry holds a single map from a class name to its created window. `Registre::fenetre` looks windows up in it, and `oublier` clears it. The lookup is keyed by the help page's own class. An opening page would therefore have to know which help class it wants, so every page would need its own wiring. The help pages' table rows already list their openers. That makes the better direction to let each help page enter itself under each opener's class name.

I'll add a second static map, `aides()`, next to `fenetres()`. It holds QPointer values, so a destroyed help page reads back as nullptr. I'll add `enregistrerAide` and `aide` keyed by the opening class. The creation list's help entries call `enregistrerAide` for each opener, and `oublier` has to clear the new map as well. If a class is listed as an opener by two help pages, the later insert wins.

A test should check three things. Every opener's `btnAide` resolves to its help page. A page with no help gives nullptr. After `oublier`, both maps are empty.